When code is built with soft-float, a double is kept in two registers rather than in one place, as in `level` in the events program's `filt` function. The debugger needs to read such a double from its pieces and print it correctly, alongside ordinary ints.

The tests near here already cover a value assembled from pieces: the PiecedSum suite reads an int sum from every piece in the target's byte order, for both O1 and O1-EL. A double split across r6 and r7 under soft-float is a different case. Two register-sized halves have to be joined into one 8-byte value and then shown as floating point. I suspect the piece-joining or the formatting in the evaluator still assumes integer-sized or integer-typed results. Whether the register pair is joined in the right order needs a look wherever DW_OP_piece values are built.

I'll add an EventsProgram test that loads an "O1-soft" build, which probably has to be produced alongside the other build variants. It will stop at `g_level = level;` in `filt`. The expected output for `? level` is "(double ) 7.500000000000000e-001", the 0.75 gdb reports. To check that ordinary locals still print in the same frame, it also checks `? n` as "(int ) 2 (0x2)".